The prescription detail screen frames its drug table in a solid black one-pixel border. Next to the rest of the UI's light lines, this looks harsh. It should become a faint hairline, like the thin line on the paper prescription, while the table's cell background stays as it is.

In viewDidLoad, m_drugBox gets a style sheet with a hard-coded "1px solid black" border. The background comes from Theme::cellColor() through Theme::css. The black is the only literal colour there. It is much heavier than the separator and field-border greys that Theme provides, so the box looks heavier than the paper form it imitates. Qt style sheets cannot draw a line thinner than a pixel. I get the same visual effect by drawing one pixel of translucent black. The hairline colour in Theme is black at alpha 77, which gives that look.

I keep the border at 1px and take its colour from the theme instead of inventing a grey here. This way other views can share the colour. It matters that Theme::css emits rgba(), because the alpha would otherwise be lost. Both colours now go into one two-argument arg() call. A check should confirm the border renders as a faint grey over the cell background, and that the 1px contents margins still line up.